Every catalogue query today is built as printf-style text, and any user-supplied value has to be escaped by hand before it goes in. A job name or path containing a quote, "%", "#", ";" or "--" can break a statement or change what it does. I want catalogue statements that carry values as data, never spliced into the SQL. I also want the global OpenQuery and ExecSQL helpers and the data module's own query methods to share one formatting and error-reporting path. Then the last database error and the message shown to the user are always recorded the same way.

Right now Tfdm holds a whole family of query entry points in this file. OpenQuery and ExecSQL format with FormatV and forward to RunQuery and RunStatement. QuerySql and ExecSql are thin aliases. SetLastDbError and GetLastDbError guard lastDbError_ with errorMutex_. RunQuery and RunStatement clear the error, refuse empty SQL, and on failure copy conn.LastError() into the stored error and show it. The global OpenQuery and ExecSQL do their own FormatV, then call fdm->QuerySql or fdm->ExecSql. That means the printf formatting is written twice, once in the free functions and once in the members.

The catalogue connection is gaining bound-value support: a TSqlValue variant, TCatalogStatement, and Query/Execute overloads on TCatalogDb that take a vector of values. Tfdm's query plumbing has to grow to reach that. Instead of piling more overloads into this file, I'm moving all of Tfdm's query and error-recording members out of it. Probably they go next to the new statement code; where they land needs a look. For queries, this file keeps only the global wrappers. Those wrappers stop formatting on their own and hand the va_list straight to fdm->OpenQueryV and fdm->ExecSQLV, so Tfdm does the formatting in one place. I'm choosing that over keeping QuerySql/ExecSql as string entry points because a second formatting site is exactly how behaviour drifts.

The va_list is consumed once, inside the call. I have to store the result in a local before va_end and only then return it. The existing guard that returns nullptr or false when fdm is null stays ahead of va_start. The moved members must keep the same behaviour: clear the error first, reject empty SQL, record conn.LastError() under the mutex, and show it. The free GetLastDbError still exists here and probably reads Tfdm's stored error, so that accessor must survive the move. The header declaring Tfdm needs OpenQueryV and ExecSQLV added and the removed members dropped. Any caller of QuerySql or ExecSql needs checking.

Tests should pin down a few things. A failing statement run through the global ExecSQL leaves its text in GetLastDbError, and a following success clears it. OpenQuery with a null fdm returns nullptr. Formatted arguments still arrive intact through the va_list hand-off. A bound text value containing quotes, "%", "#", ";" and "--" round-trips unchanged. A bind count that doesn't match the "?" marks fails.